The tests and test helpers spell typed op handles as raw std::shared_ptr of a concrete op class and downcast with std::dynamic_pointer_cast. This ties every call site to how ops happen to be stored. The project's own typed op-handle and checked-downcast vocabulary should be used everywhere instead, so the ownership model can change later without touching each test again.

Right now the scatter test keeps its array, flow and scatter nodes in std::shared_ptr fields of the concrete TensorArray classes. It pulls the per-row companions out of the expanded list with std::dynamic_pointer_cast to OpsTensorArrayScatterV3_1. Helpers elsewhere follow the same pattern: op_of, reduce_of, konst, alias, new_op and the Graph by_name map. So do struct members like pow, s, t and conv, and the OpsMoments expansion members. Every one of them assumes the handle is a shared_ptr.

I'll switch these declarations to OpRef<T> and the casts to op_cast<T>, and do the sweep across all files together so the types stay consistent. Helpers that return make_op<T> results will then return OpRef<T>, and struct fields assigned from them have to match, so doing it piecemeal would break compilation. I'm not adding a local alias per file, because a single project-wide name is the whole point. The edge case is a failed cast. The test still does ASSERT_NE against nullptr, so op_cast has to yield a null-comparable handle on mismatch, just as dynamic_pointer_cast does. Behaviour stays unchanged. The existing assertions on names, _aux values and the flow chaining are what should keep passing.